quillon only exports through ODBC today, and the entry point still acts as if that were always true. Even when the export reads a text file, a QVD or another file kind, the program refuses to run without the ODBC driver manager. There is also no way to send the records to standard output: with FILE=-, progress messages would mix into the data, and a downstream reader that closes the pipe early kills the program partway through a line. Usage errors can repeat a password or other secret verbatim. The key list in the usage text is misaligned once a key name is longer than the fixed column.

RunProgram currently sets up the console on its default streams first. For anything other than the usage text, it then requires EnsureOdbcLoaded to succeed. Only after that, inside the try block, does it parse the argument into a TParsedArguments. The order is the root problem. The program decides where its own messages go and whether ODBC is needed before it knows what was asked for. KIND and FILE are both settings inside the parsed argument, so parsing has to come first.

I am moving ParseExportArguments to the top and holding the result in a std::optional, which stays empty when the user wants usage. The absence of a parse then takes over from wantsUsage further down, with one source of truth instead of two. Once the settings are known, WritesToStandardOutput decides the console's streams. When the records own standard output, everything the console writes, normal lines included, goes to STDERR_FILENO. The ODBC check runs only when KindUsesOdbc is true for the chosen connection type, so file kinds work on machines without a driver manager. One thing needs a look: parsing now happens before the try block. I need to confirm that ParseExportArguments reports problems through UsageError rather than throwing, because anything it throws would no longer be caught there.

For pipes I am ignoring SIGPIPE at startup. A reader that quits early, such as head, then shows up as an EPIPE write error that the export can report and exit on, instead of a signal that ends the process mid-record. The writer probably already turns a failed write into an error, but I need to check that it does not retry or ignore it.

The usage error now goes through mask.Apply. The new InvalidValue messages quote the offending value, and a mistyped value may be a secret. TSecretMask is also gaining Client_Secret and Security_Token alongside Password, so this covers more than the password. In PrintUsage, the fixed 12-column pad fails for long names like NoOfRecordsToRead or SearchInSubdirectories. Instead I compute the widest key name and pad every line to that width plus four. The widest key still gets two spaces before its description.

Tests should cover these points. With FILE=- nothing but records reaches standard output. A text or QVD kind runs without EnsureOdbcLoaded being consulted. A usage error that contains a supplied password prints it masked. In the usage text every description starts in the same column, including the one after the longest key.